Today a receiver on the multicast group can ask the sender to resend datagrams as often as it likes. The sender obliges every request, to that receiver's own address, with no limit. So one receiver that keeps asking for whole messages can make the sender send the stream again many times over, at the cost of everyone else. Each receiver should be repaired only up to a fair share of what the stream itself carries, with a floor for quiet streams. Requests beyond that should be refused and counted, so that an operator can see them.

At present `MulticastSender::resend` takes a receiver's address and port, a stream, a sequence and a list of indexes. It looks the message up in `repairs_`. If the message is gone it counts it in `unrepaired_`; if not, it sends every asked-for datagram that the pacing has already passed. It returns nothing and has no notion of how much it has already sent to that receiver. Nothing bounds a receiver that asks for everything, every millisecond. A budget has to be per receiver and scaled to the stream's rate. The sender does not know its own rate yet, so I add one. The pacing thread calls `measure` after each message. It adds up bytes per second into `rate_bytes_` and `rate_since_` and publishes the result in an atomic `rate_` that other threads can read through `rate()`. If more than two seconds pass between measurements, the stream paused; that window is dropped instead of giving a rate that is too low.

The budget should not live in the sender keyed by address. Each connection owns a `RepairBudget`, which the reader thread alone uses, since repair requests arrive there. `resend` takes that budget by reference, so it needs no lock of its own. `resend` now returns a `RepairOutcome` with the counts sent and refused, and the stats gain a `refused` counter. A request is also capped at `RepairBudget::kMostPerRequest` datagrams. Every caller of `resend` needs updating, including the existing pacing test. The caller probably uses `time_to_tell` to rate-limit its log of refusals.

Tests should pin down the following. A greedy receiver on a 40 MB/s stream gets about a quarter of that per second over ten seconds. A second's share can be taken at once, but not more. Another receiver's budget is its own. A quiet stream still gets up to the floor. Refusals are told once, then again only after ten seconds.